The account requests to the exam service never carry the user's token. Signed-in screens, such as the new nickname and password forms opened from the profile, need to call endpoints that require authorization. A request should be able to send the token, but only when the caller asks for it.

Today the header describes the helper as a fresh client on the exam service root that carries no token. The version header is its only opt-in, set through `sendsVersion` in the options struct, and `sendAccountRequest` builds an `LZNetworkClient` from those options. The signed-in edit forms, nickname and password, probably post to paths like "/customer/mine/edit_name" and "/customer/mine/edit_pwd". These need the user's authorization, and the shared helper has no way to supply it.

I plan to add an optional `authorizationToken` to the options, following the same opt-in pattern as `sendsVersion`. When the value is present, the helper calls `setAuthorizationHeaderWithToken`. I prefer this to a plain bool that makes the helper fetch the token itself, because the caller already knows whether it is signed in and which token to use. That keeps the helper free of account state. When the value is empty, the token header is left off, so existing sign-in and registration calls are unaffected. The header comment needs updating too. A test should check that the token header appears only when a token is given.